When a transcode into an existing output is stopped by a signal, the tool keeps the user's file untouched and saves what was written as `movie.partial.mkv`. Nothing checks what happens when a file of that partial name is already in the folder. A user's earlier partial could be overwritten, or the run could fail, and the log message might name the wrong file. The wanted outcome: an existing `movie.partial.mkv` stays byte-for-byte, the new part goes to a free numbered name such as `movie.partial.1.mkv`, the stop message names that file, and no temporary file is left behind.

The data-safety test for a stop over an existing output runs once for each of SIGINT, SIGTERM and SIGHUP. Each run writes a user movie, starts a real-time transcode onto it, waits for the first "% time=" progress line, sends the signal and expects exit code 130. It then checks that movie.mkv is unchanged, that movie.partial.mkv probes with a positive duration, and that the log says "stopped; the readable part is kept as" followed by that path. The folder must hold exactly those two entries. No case has a partial name that is already taken, so nothing covers the collision.

I am turning the signal list into a small table of cases. Each case has the signal number and a flag saying the partial name is taken. SIGTERM gets the flag, and SIGINT and SIGHUP keep the plain path. One case is enough because the signal does not affect how the name is chosen, and this adds no extra 30-second-clip runs. For the flagged case I write "the user's partial" into movie.partial.mkv before starting. I expect the kept part at movie.partial.1.mkv, with the log naming that path. The earlier partial must read back unchanged, and the folder listing must be the sorted set of all three names. I sort the expected vector because the entry listing probably comes back sorted. Sorting also means the order I build the vector in does not matter.

The naming code that keeps the partial probably needs a look. It should check for an existing file and step the number up rather than overwrite it. The test pins down four things: the numbered name, that the earlier file is left byte for byte, the exact log message, and that no temporary file is left behind.